Every time the service list refreshes, the view lowers the name, display name and description of every service again and sorts the whole list from nothing, even when almost nothing has changed. With many services this work on each refresh is wasted and can make the list feel slow. Refreshes should only cost work for the services that actually changed, and the sorted and filtered result must stay exactly as it is today.

Right now SvcRowKeys holds three plain vectors of lowered text indexed by position, each empty until service_display_list fills it. They carry no record of which service each entry belongs to, so when a fresh vector of ServiceInfo arrives the keys probably have to be thrown away. The name sort also starts over each time. A cache keyed only by position cannot survive a refresh, because services get added, removed or moved. The service name is the one stable identity, so I keep `ids`, the names by position, and give SvcRowKeys a `renew` that finds each new service again by name using match_rows. Each field becomes a LoweredTexts bound to its ServiceInfo member. Probably a kept entry is reused only when the text is unchanged and is remade otherwise, so a changed display name or description under the same name gets fresh text. A KeptOrder remembers the last order by name.

For the sort, the previous order becomes a guess for the new stable_key_order overload. That overload takes, in guess order, each entry that comes after the last one taken, skipping entries that break the strict order. It sorts the remaining rows on their own and merges the two. A test should check that the result matches the plain stable_key_order for any guess: an empty one, a stale one, one with repeated indices, and both directions with equal keys kept in position order. A test should also check that `renew` keeps keys for services that did not change, remakes them for changed text, and handles added, removed and reordered services. The service_display_list implementation must call `renew` and pass the kept order.